Nothing today lets me bring a schema's target databases into line with its source. Relations can carry SYNCACTIONS (update differing rows, insert missing ones, delete extra ones, or only log the statements), but nothing acts on them. I want `tandor sync --schema N`, optionally limited with `--group` and `--targets`, to do that. One failing relation or target should be logged and should not stop the run, and the exit status should say whether everything went through. I also want `tandor conflict xml` to print a stored conflict report as XML, so conflicts can be read and handed on.

The engine class declares replication and offline runs that take target, group and schema id lists. Nothing in it reads a relation's SYNCACTIONS text, compares tables, or turns a conflict report into anything readable. The command-line side needs an entry point for a whole run, a way to read the outcome afterwards, and a conversion from a conflict stream to XML text. That is what I am adding.

The SYNCACTIONS text needs a parsed form. Each action is a flags word plus a source and a target WHERE clause. The bits are: 0 updates rows that differ; 1 inserts missing rows, or deletes extra ones when bit 2 is also set; 2 loops over the target table; 3 logs the statements instead of running them. Named conditions sit next to the actions. I will write this bit meaning next to the struct, because the combination of bits 1 and 2 is easy to misread. I am giving the action and condition structs defaulted equality so a parse and format round trip can be compared directly. When ParseSyncActions runs with resolveNames, each action's condition becomes the value of the named condition it refers to. An unknown name gives an empty string rather than an error. A line that is neither an action nor a named condition raises ETandorError naming the line, so a bad configuration can be found.

For the per-table work I am adding a virtual SyncTable that takes a target writer, one TSyncRecord and the source database. It dispatches to a database writer variant or an SQL text writer variant. The target writers already come as those two kinds, so dispatching on the writer fits better than one routine with branches all over it. Keeping SyncTable virtual also leaves room to replace it in tests. The two implementations go in a protected section. I have to reopen public before the offline-run declarations so they keep their access. The writer types are named with elaborated `class` specifiers so this header does not need their includes. TStream is written with a leading `::`, probably to keep it apart from any same-named type in a nearby namespace; I still need to check whether one exists.

Synchronize logs per-relation and per-target errors and keeps going; only a lost connection ends the run. Because most errors do not end it, the caller needs a summary: row totals, row and database errors, and a count of relations or targets that failed as a whole. I am storing this in lastSync_ and exposing it through LastSyncResult rather than returning it. That way the command can still read it when the run is interrupted. The command returns 1 when any of the failure, row error or database error counters is non-zero. It also stops on SIGINT or SIGTERM through RequestStop; that is probably an existing stop mechanism and needs a check that it is honoured between rows.

ConflictsToXml reads reports back to back from the stream's current position to its end. Prolog bit 0 or bit 1 adds the XML declaration, and bit 1 also adds the document type line. An empty stream must give empty text, not a bare declaration.

Tests should cover: a SYNCACTIONS parse and format round trip that compares equal; name resolution, including a missing name giving an empty value; the error for a stray line; each prolog value 0 to 3; an empty stream; and a run where one relation fails, which should count a failure while later relations are still processed.